When a queued delete never reaches the server (a stop, a cut or refused session, a program that quits first), the mail log still shows those messages as deleted even though they remain on the server. The log should record what the server actually did.

Today VLHistory marks an entry's LogDelete bit when a delete is queued. setLogging can clear bits, but its comments tie that to a request called off before it began. I need to clear the mark when the server shows a message stayed, whether it is reported back as stayed or still listed on a later listing. For that I want a narrow call, takeBack(uid, identity, bits). It loads the log and clears the bits only if one of them is set, and returns true only then. The caller can use that result to decide whether the file needs rewriting, and does not write for nothing on every listed message. A missing entry returns false.

clear() also needs a fix. A background write still running could put back, after the clear, the file it was making. So clear() first calls settle(), then forget(). Tests should check that takeBack returns false for unknown or unmarked entries and true for marked ones, that it leaves other bits alone, and that a cleared log stays empty after a pending write.